The chart drawing code and its neighbours have drifted from the project's formatting style. Several lines run past the column limit, a few one-line function bodies and if/else pairs are squeezed onto single lines, and the chart test includes its own header in the wrong place. Separately, the rule for when a series gets dots at its points is hard to read: it special-cases a single year and leans on unsigned arithmetic. The files should be brought in line with the formatter, and the dot rule made plain, without changing any picture the chart draws.

In drawSeries, the flag that decides whether points get dots is computed as rows.size() == 1, or the plot's width (kPlotRight - kPlotLeft) being at least kDotSpacing times rows.size() - 1 cast to int64_t. The subtraction happens in size_t before the cast. For one row the special case catches it, and for zero rows the subtraction wraps around and only comes out right after the cast back to a signed type. drawSeries probably never sees zero rows, because drawChart returns early when years is empty, but the expression shouldn't depend on that. Reading it, you have to work out three cases at once.

I want to count the gaps as a signed number first, static_cast<int64_t>(rows.size()) - 1, and then say dots are drawn when kDotSpacing * gaps <= kPlotRight - kPlotLeft. This is the same test written in the natural direction: the points sit at least kDotSpacing apart. One row gives zero gaps, and zero is always within the width, so the rows.size() == 1 branch is no longer needed. An empty vector gives -1, which also passes harmlessly, since the loop then draws nothing. Multiplying in int64_t keeps the product from overflowing even for a very long history. I'll keep the comparison against the same constants rather than invent a per-pixel spacing from YearScale. That would change which charts get dots, and this work shouldn't change any picture.

The rest is formatting. The ternary in seriesColour, the minmax_element call in YearScale, the fillRect loop, the label draw in drawYearGrid, and the empty-chart message in drawChart all wrap to the column limit. I'll also realign the trailing comments on kPlotParts, kYearParts and kDotSpacing. In the axis helpers, floorDiv and firstMultipleFrom get their bodies on their own lines. In the test file, view/chart.h moves to the top as the file's own header, the cases vector and the long ASSERT_EQ are wrapped, and the if/else around EXPECT_EQ and EXPECT_GT goes onto separate lines. While touching the header, I'll reword the drawChart comment. It should say the rows are those of readHistory(historyPath(game)), read once when the chart opens, and that they stay small even after a long game.

None of this should change behaviour except possibly the dot flag, so that is where the checking goes. Three rows at year spacing give two gaps, 20 against the plot width, so they still get dots. Two hundred rows give 1990, which exceeds the width, so they get none, as before. The single-row case stays dotted.

The existing DrawsInsideItsPanelWhateverTheFigures test already covers empty, single, short, long, near-INT32_MAX and wild inputs. It checks that nothing lands outside kChartPanel and that the home colour appears more than the legend's 28 pixels whenever there is a row. It should keep passing unchanged. That matters most for the single-row case, where the dot is what makes the home colour show beyond the legend. If I want the dot rule pinned down exactly, a test comparing pixel counts for a short history against a long one would do it.